The main window's command tree can only be driven with the mouse or by walking it with the arrow keys: frequent commands such as reloading, editing the calendar or viewing the change history have no keyboard shortcuts, and nothing in the tree shows any. Common actions should have the usual keys (F5, Ctrl+E, Ctrl+H, Ctrl+Z, Ctrl+P), shown beside their entries. There should also be an "Undo my last change" command. Separately, the news notification blinks for as long as it stays unread. It should blink only briefly, then stay red and bold until it is read.

Today the window builds its menu tree in build_command_tree, colours it and connects it so that choosing a node calls process_menu. No key reaches a command unless the tree already has focus and the user arrows to the node. On the news side, set_latest_news_version expands the node's parents, scrolls to it and starts m_news_timer. From then on, news_tick flips the bold state on every tick for as long as the timer runs. The timer stops only when the news is read. While the node is collapsed or scrolled out of the viewport, the tick returns without touching the font.

For shortcuts, I'll keep the key table next to the menu definition as main_menu_shortcuts. The window will walk it, create one QShortcut per entry with Qt::WindowShortcut context so it fires anywhere in the window, and call show_menu_shortcut so the tree draws the keys at the right of the row and adds them to the tooltip. Keeping the tree as the one place where commands live means I don't add a parallel menu bar or QActions. The activation decides by whether the node has children. A leaf goes through run_command, so the same registered std::function runs and a test can replace it with set_command. A heading goes to a new choose_under. It expands the heading and its ancestors, walks down first children to the first real command, makes it current, scrolls to it and gives the tree focus. After Ctrl+P the arrows choose a report and Enter prints it, just as in normal tree navigation. This is better than guessing which report the user wants.

The new undo entry needs a menu node in main_menu_nodes and a set_command binding to undo_my_last_change. I still need to check that this function exists, and what it does when there is nothing of the user's to undo.

For the blink, I'll add a tick counter and a cap of kNewsBlinkTicks (five). set_latest_news_version resets the counter so a later version blinks again. On the tick that reaches the cap, the timer stops and bold is forced true regardless of phase. That final tick must also skip the "not visible" early return. Otherwise a node that happened to be scrolled away or collapsed would be left non-bold forever once the timer is gone. Intermediate ticks keep skipping while hidden, as they do now. The red foreground is untouched, so after blinking the node stays red and bold until the news command succeeds.

Tests should pin several things. Each of F5, Ctrl+E, Ctrl+H and Ctrl+Z should run its node's command. The native key text should appear as the node's shortcut and at the end of its tooltip. Ctrl+P should expand a collapsed print_calendar, select print_calendar_1_month, and Enter on the tree should run it. For news, the test should let the timer run out and check that it becomes inactive and the node is still red and bold. The existing check that a failed news page keeps the timer active no longer holds after the timer stops, so it should assert that the node stays red and bold instead.